When a template's file name was saved in Windows-1252 (for example "café.tem" from an old Windows install), `optiloom-cli templates` prints the raw bytes. Those bytes are not valid UTF-8, so the terminal shows garbage. The listed name also differs from what the wizard shows. A user cannot copy the name from the listing and pass it to `generate --template`. The listing should show every name in UTF-8, as the wizard does, so the two commands agree. There should also still be a way to get the exact file-name bytes for scripts that need them.

Right now RunTemplatesCommand writes each string from ListTemplateNames straight to the output. Those strings hold the file names' bytes as stored on disk. A Windows-1252 name therefore comes out as invalid UTF-8. The generate side is being taught to accept names and values in either encoding. FindTemplateName already matches a name the user types against the listed names read through DecodeText. So the listing should print exactly that DecodeText form. Then what the user sees is what generate accepts.

I considered decoding inside ListTemplateNames itself. I rejected it because TemplateFilePath and FindTemplateName need the real byte names to reach the file, and decoding there would break the lookup. Converting only at output time in the command keeps the catalogue byte-exact. Some callers may still want the bytes, for example scripts that open the file directly. For them I add a `--raw` option, parsed with reader.noValue() the same way generate's `--raw` is. In raw mode the name is printed unchanged. The help text needs to mention the UTF-8 printing, that generate accepts that form, and the new option. The exit statuses stay the same.

Edge cases: a name that is already valid UTF-8 should pass through DecodeText unchanged. Two different files could decode to the same text. In that case FindTemplateName picks the one whose file name is the text itself, else the first listed one, and the listing would show duplicates. That is probably rare and acceptable. Tests should check three things. A Windows-1252 file name is listed in UTF-8. That UTF-8 name works with generate --template. With --raw, the original bytes come back.